The print-calculation dialog centres itself on the primary screen when it is created. When no primary screen is available, for example in a headless or screenless session, that centring dereferences a null screen and crashes. The dialog should still open in that case, placed by the window manager.

Right now TfrmPrintCalc::FormCreate takes QGuiApplication::primaryScreen() and calls geometry() on it straight away. It then moves the dialog so that its frameSize() sits in the middle of that rectangle. primaryScreen() can return null when Qt has no screen to offer, and in that case the call crashes before the dialog is ever shown. The fix is to keep the screen pointer, return early when it is null, and otherwise centre as before. I rename the rectangle to area so the pointer can carry the name screen. I considered falling back to some made-up rectangle, but skipping the move is simpler. The window manager is better placed to choose a position than a guess would be.

The centring arithmetic stays the same for the normal case. A test should pin down that a freshly made dialog has its frameGeometry() centre within a few pixels of the primary screen's centre. The test needs the QGuiApplication and QScreen includes to do that.